The real-clock timer tests each build the same safety net by hand: a second timer, an event loop, a timed-out flag, a connection that quits the loop when the guard fires, and a 10-second interval. The copies in WindowTimerTicksUntilDisabled and WindowTimerRestsUntilTheTimeItIsGiven are identical, and every new test that waits on a timer would need another. I want this boilerplate in one place, so each test shows only its own timer and its stop condition, and a hung timer still fails quickly instead of blocking the run. The tests must keep checking the same things.

Today both tests create a guard WindowTimer from currentClock() with the test's owner as parent, plus a local QEventLoop and a timedOut flag. They connect the guard's tick to a lambda that sets the flag and quits the loop, set a 10'000 ms interval, and enable it. The test's own timer quits the loop when its condition is met, and after exec() the test asserts that timedOut is false. None of this setup differs between the two tests. It is duplication, and the rest of this cleanup is doing the same kind of tidying elsewhere, such as moving the shared SYSTEMTIME conversion into localTimeAt.

I plan a small struct in the anonymous namespace that holds the QEventLoop, the guard pointer and the timedOut flag, with a constructor that takes the owner QObject and does the arming. A plain helper function that returns a flag would not work well, because the test's lambda has to reach the same loop to quit it and the guard's lambda has to write a flag that outlives the call. An object that keeps all three together is the simplest shape. Each test then declares it, quits run.loop from its own tick handler, calls run.loop.exec(), and asserts on run.timedOut.

There are a few edge cases. The guard's lambda captures this, so the object must never be copied or moved. The QEventLoop member already makes it non-copyable, which is what I want. The member order does not matter: loop and guard are both set up before the constructor body runs the connect, so the lambda never sees a half-built object. The guard is still parented to the test's owner, as before, so its lifetime matches what the tests had. The run object lives until the end of each test, which covers the loop and any event processing the tests do afterwards, so the captured pointer stays valid whenever the guard could tick. I keep the 10-second value and the quit-and-flag behaviour exactly as they are, so no test's timing changes.

Nothing outside this file needs to change for the helper. The assertions stay the same: three ticks and a disabled timer in the first test, and four ticks with the second at or after the rest end in the second. Those tests are what pin the behaviour down, and they should pass unchanged, which confirms the refactor is faithful.